Today the interface language chosen with `--lang` is saved into the colour configuration file, and it is read back from that same file. A language preference does not belong there. It should be remembered in, and read from, the program's general settings, so that colour configuration only holds colours.

`chooseInterfaceLanguage` accepts a `--lang` value of tr or en. On success it persists that value with `writeLanguage(colorConfigPath(), ...)`. On every start it reads the saved value through `readLanguage(colorConfigPath())` before handing it to `chooseLanguage` along with the system locales. So the colour config file does double duty as the language store, and the error message names that file too. I'll point the write, the error message and the read at `programSettingsPath()`. That keeps all three in step, so whatever is written is what gets read back and the message names the right file. Routing through an existing or new general-settings path fits better than adding a language-specific file.

`programSettingsPath` probably needs to exist or be added alongside `colorConfigPath`. I also need to check whether `writeLanguage` rewrites the whole file. If it does, it could clobber other settings in a shared file. A language saved earlier in the colour file will no longer be picked up, so users fall back to the system locale until they pass `--lang` again. That seems acceptable, but it is worth a look. A test should check that `--lang en` writes to the settings path, that a later start with no flag reads it back, and that the colour config stays untouched.